In the settings dialog, the second check box, "Veralteten Wochenplan beim Start holen", has a caption longer than its box. The end of the text gets cut off, so users cannot read the whole option. The box should be wide enough to show the full caption.

Today Check2 is placed with Twips::rect at 120, 1920, width 3375, height 255. That width matches Check1 above it, "Startseitenfehlerbehebung (Freenet)". The second caption is longer, so at the same width it probably clips. I will keep the left edge, top and height as they are, so the box stays aligned with Check1 and keeps its place right after it in the tab order. I will only widen it, to 4440 twips, which I take to reach the dialog's right margin.

Another option is to shorten or reword the caption. I am not doing that because the wording is the user-facing label. I also need to look at whether anything sits to the right of the box at that height, where it could now overlap, and I should confirm that 120 plus 4440 fits inside the dialog's width. A layout test should pin down Check2's geometry and check that it stays within the dialog's bounds.